When the Levenberg–Marquardt fit reaches its optimum and runs its final polish, a polished point can replace the summary's estimates even if the polished residual norm is not a finite number. The result can then report a NaN or infinite norm in place of the good converged point. The summary should keep the polished point only when its norm is finite. The inline polish setup should also be tidied.

Today fit_lm, after an optimum-reached exit with the monitor not stopped, fills round.free with every unknown whose held flag is not set. It calls polish_round and marks the monitor interrupted if the objective asked to stop. Afterwards, if the polish took any steps and the summary's termination is still kOptimumReached, summary.theta and summary.norm are overwritten with the polished values. That guard only checks polished.end.steps > 0 and the summary's termination. A polish that ends at a point where the objective blows up, giving an inf or NaN polished.norm, still replaces the converged estimates and reports a non-finite norm. The fix is to also require std::isfinite(polished.norm) before adopting it. I should check that cmath is included. Inverting the comparison as norm < summary.norm doesn't work, because the comment deliberately keeps a step that lowered S by less than rounding, so the finiteness test is the narrowest change.

I'm also moving the free-set construction, polish_round call and interrupt check into a small helper, polish_unheld, in the anonymous namespace. That keeps fit_lm readable, and the behaviour stays the same: the loop uses unknowns.size() in place of m, which presumably match. A test should drive the polish into a non-finite residual and check that the summary keeps the pre-polish theta and a finite norm. It should also check that a finite polished point is still adopted.